Script entries can now be pinned to a specific volume, not only matched by label. The drive list in the advanced editor still gives no easy way to write such a pin. Double-clicking a row pastes only the bare label, so users have to find and type the volume identity themselves. The drive tooltips also do not explain why a drive that an entry's label names is skipped because the entry is pinned elsewhere. I want a way to paste a drive's label and volume together from the list, with a clear refusal when the drive cannot be pinned reliably. I also want the drive explanation to say when a pin is why nothing acts on a drive.

Today, double-clicking a drive row makes frmAdvanced cut the label out of the row's bytes, dropping the trailing " (", 3-character root and ")". It checks that label with paste_refusal and inserts it at the caret. That logic sits in the form, and the pinned paste needs the same steps plus more. I will move it into this file as a drive_paste function that returns the text to insert or a refusal message. The form then shows the refusal or inserts the text. Keeping this out of the widget also makes it testable without clicking through a menu. The label check stays first, so a row too short to hold the root, or a label that paste_refusal objects to, still pastes nothing.

With pin set, I look up the drive's identity through ListedDrives::locate. I produce "label:" and "volume:" lines, CRLF-terminated, only when modGeneral::is_pinnable_identity accepts the identity. There are two failure cases, and the message should say which one applies. An empty identity means it cannot be read. A non-pinnable one is something another drive could carry too, so pinning to it would be misleading. That identity comes from the drive, so before it goes into a message I pass it through escape_for_terminal. The "volume:" line only counts at the start of a line, so the caller prepends a line break when the caret is mid-line. That check belongs in the form, which knows the caret.

In entries_line I also need to explain pins. The explanation entries now carry strangers: drives the label matched but the pin rejected. While I walk the entries, I remember the first entry whose strangers include this root. If the drive's fate is not wrong_type, that pin explanation comes before the "acting elsewhere" explanation. The reason is that a pin that rejected this very drive is the more direct cause than a same-label entry acting on another root.

Tests should cover several cases: the plain paste giving the bare label; the pinned paste producing both lines for a pinnable identity; a refusal naming the root for empty and for shared identities; the short-row case giving nothing; and the tooltip naming the pinned entry's number and label. The form's context menu action and the caret line-break rule also deserve a rig test through choose_from_row_menu.